The glyph-texture test checks that no ink lies outside a glyph's drawn quad and that the quad's outermost texels are transparent. It never checks that the quad is no bigger than needed, so a looser bounding box, drawing extra empty texels, would still pass. The test should pin the margin at exactly one texel on every side.

Right now the coverage loop counts two things over the cell: inked nibbles outside the quad, which must be zero, and inked nibbles on its edge, which must also be zero. Together they prove the quad contains the ink with at least one transparent texel around it. They do not stop the quad from sitting two or more texels away from the ink. I am about to rewrite InkOf so it finds the ink bounds by skipping blank rows from the top and bottom, then folding the remaining rows into per-column coverage and trimming blank columns. An off-by-one in any of those trims would only widen the quad, and the existing assertions would never notice.

So in the same pass I also count ink on the line just inside each side: column offsetX + 1 and column offsetX + width - 2 for left and right, and row offsetY + 1 and row offsetY + height - 2 for top and bottom. Each count must be greater than zero. Four counters in a std::array, which needs its header, let a single loop assert all of them. This relies on the tested glyph having ink. The test already expects opaque nibbles, so that holds. It also relies on nibbleAt being nonzero exactly where InkOf counts a pixel as inked. The new coverage mask is meant to keep only the bits that survive as alpha, and that is what should keep the two in agreement.